The screenshot tool that drives the editor on a virtual display captures the start-up window, the window after loading an image, and optionally the world overview and the problems window. It never shows what the grid looks like after a multi-cell selection is painted with a picker, so the documentation and visual checks cannot show that feature. It should optionally produce one more picture: the grid area with a selection of 3 × 2 cells just painted by a picker click. That selection should be made the way a user would make it, so the picture matches real use.

Today the tool takes either three arguments (image, start-up png, loaded png) or five (adding overview and problems). After it saves the problems window, it calls QApplication::quit. There is no step that touches the grid, so the selection-painting path in the editor never gets exercised or captured. I want an optional sixth path that keeps the existing two forms working unchanged. The argument check then accepts 4, 6 or 7, and the usage text nests the extra path inside the optional group, because the selection shot only makes sense after the overview and problems steps have run.

For the selection itself I could set the selection state directly through some editor API, but that would skip the input handling I actually want to show. I would rather act as a user does. I emit clicked on the PictureBox named "Image10" to pick cell 10, give the grid focus, and send Shift+Right twice and Shift+Down as real QKeyEvents through QApplication::sendEvent. That gives 3 columns by 2 rows. Then I emit clicked on "Pic40" to paint. Looking the boxes up with findChild on window.panel() by object name depends on those names existing. I need to check that the panel really names its children that way. I also need to check that MainWindow exposes gridTools().grid() as a QWidget, which means including the GridTools header. PictureBox needs its header for the findChild type and the clicked signal. If either lookup returned null the tool would crash, so those names need confirming before I rely on them.

Before painting, I hide the problems window and the overview so that neither covers the main window or steals focus from the grid. After the paint I run processEvents so the repaint lands. Then I grab just the top-left 560 by 320 region of the main window rather than the whole screen, since only the grid region is of interest. That rectangle is a guess at where the grid sits and should be checked against the actual layout. A failed save sets status to 1, the same as the other shots, and quit still follows in every case.

As a check, running with seven arguments should yield a png where the six cells starting at cell 10 show picture 40 while the surrounding cells keep their loaded contents. Running with four or six arguments should behave exactly as before.